Every calculator area keeps its own record type for what an entry field accepts. The vehicle tables carry a name plus decimals, digits and range. The pay-period inputs and settings have their own struct with the same numbers. The test helper that draws random field values takes a template, so callers pass the name and the bounds separately, even though the name already sits in the row. These copies should become one shared notion of field bounds that every table and test uses the same way.

Today the company-car and car-allowance tables are arrays of VehicleFieldBounds, each a flat record of name, decimals, integer digits, min and max. The property tests draw a value with random.Field(CarAllowanceFieldBounds[f].Field, CarAllowanceFieldBounds[f]), which repeats the row's name next to the row. RandomInputs::Field is a template that accepts any type with Min, Max and Decimals. Elsewhere, EntryBounds duplicates those same numbers, and the package-field widgets have their own templated builder. I am moving the tables to NamedFieldBounds, which holds a name plus a nested FieldBounds. With that shape, Field can take the row directly and pull out its name itself. I am not keeping the template, because a concrete FieldBounds parameter lets callers use braces and gives clearer errors. It also stops a stray type with a Name member instead of Field from slipping through. Any other code that dereferences bounds.Min on a table row now needs .Bounds, so the CLI command and the JSON loader's Bounds and Whole helpers change as well.

In this test file, the car-allowance loop, RandomCar's amount lambda and the Actual3802 draw each pass just the row. The drawn values and the traced names should not change. The property tests should still pass unchanged, because they check behaviour and not layout. The table values stay the same: 7 digits up to 9999999 for the allowance, apart from PeriodDays at 3 digits up to 365, and 9 digits for the company car.